The record tables (alarm, interval, history) each gather the per-slot gas fields themselves into their own local array. They use a table-only helper for this, and the history table keeps a private copy of the bump-test PASS/FAIL text. The wish is for all of them to read gas slot formats the same shared way and to share the judgement text, so the views cannot drift apart.

Right now the table helpers declare a SlotFormat struct and a SlotFormatOf(record, slot) function. FillAlarmTable loops over slots 0..VolSlot to fill a std::array. IntervalListing does the same in its constructor. FillHistoryTable fills GasSlots entries inside its header loop. Each view owns one copy of the same read. The history file also has its own JudgeText in an anonymous namespace. I want one shared reader. ReadSampleSlots(record) returns a SampleSlots collection of SampleSlot, which comes from SampleTextParts. I'll drop SlotFormat and SlotFormatOf rather than keep them as a thin wrapper. Keeping both would leave two structs describing the same slot. The field names follow SampleSlot, so point becomes decimals and enabled becomes enable. ReadingText now takes a SampleSlot, and the header forward-declares the struct in place of RecordFrame.

In the alarm table I bind first and vol as references into gases and check first.enable in the vol% override. In IntervalListing the member becomes const SampleSlots gases_, built in the init list. Slot() still indexes by static_cast<std::size_t>. I move JudgeText into the shared helpers as BumpJudgeText with the same mapping: 2 → PASS, 1 → FAIL, anything else "-----". Tests should pin that mapping, and the vol% override when the first gas reads at or above full scale. They should also pin that decimals and units in each table are unchanged.